The firmware update runs its install script, and later an `rm`, with the archive path quoted by a private helper that ignores whether quoting succeeded. The shared quoting routine now reports failure and leaves its output empty. The update must then not run the script or `rm` with a missing argument. It should fail the way a failed script does, matching the other callers of that routine.

Today `update_install` builds `INSTALL_SCRIPT " " + quoted(pcFile)` and later `"rm " + quoted(pcFile)`. Here `quoted` is a local helper that sizes a vector at four times the length plus three, calls `shell_quote` and throws away its result. Under the routine's revised contract, a -1 means the output is empty and no command may run with it. If that happened here, the script would get no argument, and `rm` would run with nothing after it. Each call also quotes the same path again. Other files carry their own quoting helpers, such as `shell_quoted` (which quotes by itself without calling `shell_quote`) and `cd_queue_arg`, and those are being moved to the shared string form too.

I'll drop the local helper and quote `pcFile` once into a std::string through the shared overload. A nonzero return joins the existing `run_ok` failure branch: it logs "update script failed", calls `config_servers_start(iServers)` and returns -1, so the archive stays for another try. The `rm` in the `bOnDisk` path then reuses that same quoted string. A test should pin two things. A path containing single quotes must reach the script and `rm` as one argument. A quoting failure must run neither command and return -1.